When a file is refused because a field does not read, the message today names the file and the line where reading stopped, and nothing more. A user then has to open the file and guess what went wrong on that line: letters where a number belongs, "nan", a flag that is neither T nor F, or a row that holds too many values. The refusal message should also say what was found and why it does not read, for example "\"abc\" is not a number". That makes a refused file quick to fix by hand.

Today the low-level reads readInt, readReal and readFlag only return true or false. The keyed helpers (keyedInt, keyedReal, keyedFlag) and readFreeRow hand that false straight back up, so all a caller can say is where reading stopped. LineInput already knows the file name and the line number. It is the natural place to keep a short description of what failed on that line. The companion header gives LineInput a fault string with setFault and fault. Its comment says each line read clears it, so next() has to clear fault_ before it reads anything. Otherwise a fault from an earlier line would show up with a later line number.

I keep the plain field reads as they are, since other code probably uses them without any input. Next to them I add overloads readInt(LineInput&, …) and readReal(LineInput&, …). They call the plain read and record a fault when it fails. The keyed helpers switch to those overloads. keyedFlag is written out by hand, because there is no flag overload. A missing line still returns false with no fault set, because running off the end of the file is a different problem and is said elsewhere.

The wording goes into two shared helpers so every reader phrases faults the same way. notANumberText and notAFlagText both quote the found text through foundText. That trims leading blanks and trailing blanks (via textio::trimRight) and keeps 30 characters, adding "..." when the text runs longer, so a long junk line cannot swamp the message. An all-blank field shows as "". notANumberText tries readNumber on the trimmed token. If that gives NotFinite, it says "is not a finite number", so "nan" or "inf" is not called "not a number".

readFreeRow is the awkward case. A ReadStatus::Error from the ListReader is either a bad value or a line with more values than the row can take. I use reader->lastText() to tell them apart. If it is empty, the fault is "the line holds more values than a row can". Otherwise I pick the flag or number wording from v.kind. I still need to confirm that lastText really is empty in the overflow case. Other readers, such as the numbered-block reader, can set their own faults through setFault for things like a bad interval count or data type. That needs a check wherever they build the final message.

Tests should cover these cases. "abc" in a keyed Int field gives "\"abc\" is not a number". "nan" gives the finite wording. A bad flag gives "is not T or F". A 40-character field is cut with "...". A row with surplus values in free layout gets the surplus-values fault. The fault is empty again after the next successful next().